The HTTP test connection helper is supposed to give up after a few seconds when the server sends nothing. It doesn't. It sets a receive time-out on the socket, but a blocking read through Asio still waits forever. A test whose server never answers, such as one checking that a connection beyond the cap keeps waiting, then hangs instead of failing. Reads on the test connection should end with an error once nothing arrives within the configured number of seconds. Both reading a reply and checking for a closed connection need this, so that a stuck test fails promptly.

Today the HttpTestConnection constructor connects and, on success, puts SO_RCVTIMEO on the native handle with timeoutSeconds. read() hands m_socket straight to http::read, and the closed-connection check calls m_socket.read_some for one byte. The socket-level time-out does not make these reads give up. Asio's blocking read waits on the socket itself with no limit, so the option has no effect. A caller like the capped-connection test, which runs httpExchange in a std::async and expects it to end eventually, can block forever if the server never answers.

I want the limit to live in the read path, not in a socket option. The least intrusive way is a small stream wrapper held next to the socket. It exposes read_some in both the error_code and the throwing form, which is what Beast's synchronous read needs. Before each read it calls ::poll for POLLIN with the time-out in milliseconds. A return of zero becomes boost::asio::error::timed_out. A negative return becomes a system error built from errno, so I need <poll.h> and <cerrno>, and <sys/time.h> can go. Otherwise it falls through to socket.read_some. Both the http::read call and the byte read in the closed check go through the wrapper. Another route would be async reads with a deadline timer on m_io, but that means running the io_context per call, which is far more machinery for a test helper.

Some edge cases matter. The wrapper holds a reference to m_socket, so it must be declared after the socket for initialisation order to be right. It can be built in the initialiser list even before connect runs, because it only stores the reference and the time-out. The time-out applies to each read. A reply that keeps trickling in is not cut off, and a silent peer is. For the closed check, a time-out counts as "not closed", since only eof or connection_reset return true. That keeps the check's meaning when the server simply keeps the connection open. Data already sitting in m_buffer still short-circuits before any poll.

Elsewhere, the capped-connection test now relies on this. It states that the client gives up after a few seconds, so its std::async future ends in any case. A test should pin down that a read against a server that accepts but never responds returns std::nullopt within the time-out, rather than hanging.